A title, artist, year or comment tag with a line break, or an MP3 whose file or folder name contains one, can split a line of local.orv. On the next start the broken piece comes back as a ghost record, so the song is treated as new and logged again on every run. Tag values need their line breaks turned into spaces. A value edited in memory must still be written as one line. Files whose path contains a line break should stay out of the collection. After a save and reload, a rescan must find nothing new.

local.orv is line-oriented: one record per line, built by BuildCacheLine and read back by LoadCacheFile. Nothing probably stops a raw '\n' or '\r' from reaching that line. An ID3v1 field can hold any byte, and Linux allows a newline in file and folder names. Once a record spans two lines, the loader reads two broken records. The real file then no longer matches what the cache holds, so the scan adds it again and OnNewSong fires every time.

I want the guard in two places. First, when a file is read into the store: each line-break character in a tag value becomes a space, one for one. So "one\ntwo" becomes "one two" and "a\r\nb" becomes "a  b". Trailing whitespace left by a final '\r' should go, so "end\r" becomes "end". Files whose name or folder contains a line break are left out entirely. Rewriting a path would point the record at a file that does not exist. Second, BuildCacheLine itself must never emit a newline. The tag editor stores whatever it is given, so a Title of "x\ny" can sit in memory and still reach the save. Cleaning only at scan time would miss that path, so the writer has to clean as well. It should replace the break with a space, not drop the value.

Two edge cases need care. A '\r' alone, even in a folder name like "sub\rfolder", must count as a line break, because some readers split on it too. And the cleaning must not change the Folder value of ordinary songs. If it did, reloaded records would stop matching the files on disk and every song would look new.

The test adds three files, a tagged one plus one with a newline in its name and one with a '\r' in its folder, and expects exactly one song with the cleaned tag values. It then edits the Title in memory, checks that BuildCacheLine contains no '\n', and saves with SaveCacheFile. It loads the cache into a fresh store and rescans the same three paths. The expected result is still one song, Title "x y", the same Folder, and a new-song count of zero. The test needs the CacheFile and Scanner headers.